When the program works against a database server, it needs to ask the user for the server password. The only text prompt it has today shows every character as it is typed. A prompt is wanted where the password stays hidden. OK should return the typed value, and Storno should leave the caller's value untouched.

GuiPrompter already has input(), which asks for a line of plain text, and report() sets working windows aside before it shows anything. The prompter interface now declares a password() that takes a title, a label and a value passed by reference, so the GUI side needs a matching override. The static QInputDialog::getText helper would be the shortest route. Instead I build a QInputDialog by hand, parented to the active window, and set the echo mode to QLineEdit::Password. That way I can set the button texts to "OK" and "Storno" myself, and give the dialog an object name. I also use WorkingWindowsAside so the prompt is never hidden behind a progress window.

The value is written only when the dialog is accepted, so a cancelled prompt keeps whatever the caller held before. The header also needs the override declared. The test is data-driven. It checks that the dialog's title is the one passed in and that its line edit is in Password mode. On Return, password() returns true and the value becomes the typed password. On Escape, it returns false and the earlier value is kept.